Pictures that are taller than the window run off its bottom edge, because the view fits them by width only. A new window is sized and centred against the whole screen, so it can sit under the taskbar. A big picture also gets a full-screen window whatever its shape. After rotating, the zoom caption and the zoom steps still use the old width and height. The picture should open whole and unenlarged inside the visible work area. Very long strips should fit by width and start at their top. There should be an easy way to switch between fitted and actual size.

FitPictureToWindow calls FitSize with only the main window's width. The picture view always takes the window width less the margin, and its height follows the ratio. A portrait photo in a landscape window therefore ends up taller than the window, and the user has to zoom out to see all of it. SizeWindowToPicture works from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and applies WindowSideForPicture to each raw side on its own. It ignores the taskbar, and the window it picks does not match the fitted size. CentreMainWindowOnScreen uses CentredOnScreen, which has the same whole-screen blind spot.

I want one rule for showing a picture, placed in view_math next to FitSize so it can be tested without controls. FitWhole takes the window's width and height. If the picture already fits in the free area, meaning the window less the margin, it keeps its own size and is never enlarged. Otherwise the side that overflows more decides, and the other side follows the ratio. I compare the two cross-multiplied products so I never divide. Very long pictures are the exception. Anything at least kLongPictureRatio (3.0) times as tall as it is wide is meant to be read by dragging down. Fitting it whole would make it a thin sliver, so it keeps the width-only FitSize. The result also records whether that width-fitted picture is taller than the free height, and in that case the view is placed from its top. The window code centres as it always has, then overrides Top with TopOfLongPicture, which is half the margin, so the top gap matches the sides.

For the new window I read SPI_GETWORKAREA and fall back to the screen metrics if the call fails or returns an empty rectangle. WindowSizeForPicture applies WindowSideForPicture to the fitted size instead of the raw size, so a large landscape photo gets a window shaped like it rather than the whole screen. Centring becomes per axis within the area, with the area's left and top added so a taskbar on the left or top is respected. SizeWindowToPicture now returns the fitted size. The startup code compares that size, not PictureWidth/PictureHeight, against the minimum window, so a huge picture that gets shrunk can still end up in the 800 x 500 scaled minimum.

RotatePicture swaps the view's width and height but leaves PictureWidth and PictureHeight as they were. ZoomPercent and the zoom steps then divide by the wrong side until the next measurement. I swap the two with std::swap right after setting the data and refresh the caption. I am also adding a toggle that measures the picture and checks whether the view already matches it exactly. If it does, it fits; if not, it shows actual size. Something still has to call it, and I need to check where it gets bound.

Edge cases to handle. A window smaller than its margins would give zero or negative free space, so I clamp both free sides to at least 1.0. A picture with a zero or negative side is returned unchanged, before any division. IsLongPicture also guards against a zero width. The StoredDouble/TruncToInt convention has to stay the same as the existing helpers so results truncate the same way.

Tests for FitWhole should cover: a small picture that is not enlarged; a wide picture that overflows and is limited by width; a tall one limited by height; a picture exactly at the 3:1 boundary counting as long; a long picture shorter than the free height with fromTop false; a longer one with fromTop true; a tiny window clamped to 1; and zero sizes. Other tests should check WindowSizeForPicture against an area, TopOfLongPicture as half the margin truncated, and that after a rotation the caption reports the same percentage as before.